The main window always opens in the stripped-down viewer configuration. The Edit, Format, Align and Tools menus are hidden, Save and Save as are out of reach, and there is no way to get the full set of editing commands. We want a full edition that users can choose either with "Edition=Full" in the [Prefs] section of the settings file or with a "--full" command-line switch. Without either, the window should behave as the viewer it is today. In the full edition, closing or replacing a modified chart must ask whether to save it, so changes are not silently lost.

Right now the constructor calls ApplyViewerConfiguration unconditionally, immediately after building the menus, toolbar and status bar. That function deep-hides the Edit, Format, Align and Tools menus and keeps only Find text. It also hides New, Import, Export, Save, Save as, Databases and Prepare to send, and gives each of those its own QShortcut so the key still reaches it. PromptToSave in the header is a stub that always returns true. SaveChart, Save1Click and Saveas1Click exist, but they are reachable only through shortcuts that the viewer disables. The cause is simply that nothing ever decides between editions.

I want the decision made once, after settings are read, because the setting lives in Settings.Edition. So I am moving the call out of the early part of the constructor to the point after the settings store is set up and before PlaceWindow. There I compute FullEdition from the setting and from a switch taken out of Arguments, and then call a single ApplyEdition. The switch has to be removed from the argument list rather than just detected, because HandleCommandLine probably treats the remaining arguments as files. The comparisons should be case-insensitive and ignore surrounding whitespace, both for "--full" and for the value "Full".

I could have kept growing this file with an "if (FullEdition)" inside ApplyViewerConfiguration, but the edition logic is its own concern: the viewer hiding, the full-edition setup, extra shortcuts, and a per-edition command-state pass. I am moving HideCommand, GiveOwnShortcut, HideMenuDeep and ApplyViewerConfiguration into a separate Edition source, along with ApplyFullEdition and UpdateEditionCommandStates. Save and Save as also go there as SaveCurrentChart and SaveChartAs, which return whether the chart was written so that PromptToSave can rely on them. That means removing Save1Click, Saveas1Click and SaveChart from this file. They need to be defined exactly once, so I still need to check that the new file provides SaveChart.

ApplyEdition also sets the router's EditingTools flag, so selecting, dragging and drawing follow the edition. It adds alternative shortcuts for Save, Undo and Redo, such as Ctrl+S and Ctrl+Z. Since an action can now carry several keys, GiveOwnShortcut should loop over all of shortcuts() instead of reading only shortcut(). Otherwise Ctrl+S would stop working in the viewer while Save is hidden.

In UpdateCommandStates, the loop that disables invisible actions in the four menus is still right. The viewer hides whole menus, and in the full edition some items may still be hidden deliberately, so I am only rewording its comment. After that loop I call UpdateEditionCommandStates, so that edition-specific enabling runs after the blanket disabling rather than being undone by it.

The test I care about drives the real window. It opens a chart with the full switch, makes an undoable change, marks the chart modified, and clicks the bar's Exit button. It then expects a QMessageBox reading "Save changes to edited.orc?". Pressing Escape must keep the window and the change, and leave the file unwritten. Pressing D for Discard must close the window without writing the file. Further tests should check that the switch is stripped from the arguments, that the setting is parsed case-insensitively, and that the viewer is still the default.